Registering classes is slow in programs with many classes. Each class registration hashes its holder name more than once, and it stalls on cache misses in the image heap's name table. That table lies far outside the caches once the program is large. Registering a class should cost less in such programs, and it should still produce the same holder names and heap entries as it does now.

Today registerClass builds the holder name "$class<n>@<name>" by hand, makes the holder object, and calls findOrCreate on heaps[0], reaching that heap through lookup_.scopes() each time. findOrCreate builds a HashedText from the string_view internally, and then indexesOf touches the heap's index table cold. With many classes, that table and the slot for the class's own name are both far from the caches, so each registration waits on memory in sequence.

I take one reference to heaps[0] and reuse it. When the class is declared in scope and no records are open (declareInScope and an empty records), I prefetch the heap place for the class name early, since that place is usually wanted soon. I hash the holder name once into a HashedText, prefetch its place before makeObject runs so the load overlaps the allocation, and pass the same hash to findOrCreateHashed. That avoids hashing again and keeps the existing duplicate check. This matches the pattern the container now offers. prefetchPlace does nothing when tables_ is null, so an empty heap is fine. Prefetching is only a hint and cannot change results. A test should confirm the holder names and indices are unchanged and that duplicate names still give kErrDuplicateName.